"Sistemi in Sestine" (TForm60) and "Sistemi Ridotti" (TForm31) each carry their own copy of the same steps: choosing a system and marking its button, greying out the slots, reacting to a slot edit, the random fill ("Genera Numeri Casuali"), the reset and the paper print ("Stampa su Carta"). The two copies can drift apart and every fix has to be made twice. The wanted outcome is that these steps behave identically in both windows because they are written once. Each window should keep only what really differs: its list of systems, the guarantee a choice shows, its report lines and its document.

Right now TForm60 declares its own eChange, SpeedButton55Click, BitBtn2Click, grigio, scegli(k, apertura), segna and mostragar. It also declares containseriti2 and containseriti3 as plain members. TForm31 mirrors almost all of this, and CatalogueWindow leaves pulisci and BitBtn2Click pure virtual. The steps differ only in data: the slot count, the size of the smallest system (8 for sestine) that decides which later slots stay closed before a choice, and the colours of the marked and unmarked captions. So I will put those values into CatalogueSetup. I will also add casualiinattesa and the chosen-system title to CatalogueState, so the shared base can run the choice, the random fill, the reset and the print itself.

What still differs gets narrow virtual hooks. rapporto() returns the window's report lines for the shared print. garanzia(system, apertura) shows the picture, the class and the default stakes. For TForm60 it shows "Aggiorna Spese" unless a document is being opened, and then the picture, the class and the default stakes of the active page. containseriti2 becomes an override. containseriti3 returns std::optional<bool> so the base can tell when a window has no verdict. pulisci keeps a TForm60 override, because here the reset must also drop a pending random fill. TForm31 gets no override and uses the base reset. Its kMassimoStaffetta and EsportazioneRidotti move out to a shared receivers header.

The edge cases I want covered are these. Asking for random numbers before any system is marked leaves a pending request, and a later choice should fill it. A reset should cancel that request. Opening a document should replay the choice without default stakes and without the pending fill. A test should also pin that slots past fewestNumbers stay closed until a choice, and that the marked button caption turns yellow while the others turn white.